When a file list page shows a folder on a network share or a FUSE mount, files that are added or removed there by another machine never appear in the list. The folder watch is never told about those changes, so the list stays stale until the user does something that rereads it. Such folders should be kept current on their own while their page is on screen, so the listing and the file count match what is really in the folder. Pages that are hidden should not keep touching these folders.

Right now `FileListPage::Build` follows `folder_` through `services_.watch` and rereads `list_` in the background only when the watch calls back. For folders on network or FUSE mounts, changes made elsewhere never reach inotify, so that callback never fires. The watch now has `SeesEveryChange(folder)` to tell such folders apart, and `InotifyFolderWatch` answers it from the file system kind. So when a folder is not seen whole, the page has to look at it itself.

I'll poll, but only for blind folders and only while the page is visible. A timer owned by the page starts in `showEvent`, which also checks right away so a page that comes back to the front catches up at once. `hideEvent` stops the timer. Each tick computes a folder signature off the GUI thread through `QtConcurrent::run` and a `QFutureWatcher`, so a slow mount does not freeze the window. If a computation is still running, the tick is skipped and calls do not pile up. The page rereads only when the signature differs from the last one. The first comparison almost surely differs from the zero starting value and causes one reread. That is fine, but a test has to allow for it. Rereading on every tick would be simpler, but it wastes work and churns the view. `FolderSignature` still has to exist and be cheap, and the page header needs the new members and overrides.

A test with a watch that never calls back and reports folders as not seen should pin down three things. There is exactly one reread on showing the page and none on later quiet ticks. A new file appears with the count updated. A file added while the page is hidden shows up only after the page is shown again.